When the status panel is docked inside the main window rather than floating as its own window, showing it takes its height away from the results list, so the list loses visible rows. Hiding it does not give the space back cleanly either. The main window should grow by the panel's height while the panel is shown and shrink back by the same amount when it is hidden. This should not happen when the window is maximised, full screen or minimised, and the window must stay within the screen. An embedded panel should also stop trying to position itself or snap back like a floating one.

Today CStatusDlg assumes it is a top-level window. Layout() computes the content height y and, if height() differs, clears the minimum height and calls resize(width, y). FollowFrame() places the dialog just below frame_->frameGeometry() with a dock gap. moveEvent() treats a left-button drag as the user pulling it away from the frame and decides whether it snaps back. None of these checks isWindow(). Once the panel sits in the frame's own layout, resizing itself fights the layout, the follow and snap logic act on a child widget, and the frame's height is shared between the list and the panel. That sharing is why the list shrinks.

I want the frame to take up the panel's height, and to give back exactly what it took. So I keep a running grownBy_ and compute the target growth on each call: the panel's height if it is visible to frame_, otherwise zero. The difference from grownBy_ is what the frame needs to change by. I clamp the new height to the screen's available height minus the window decorations. I never clamp below the current height, so the cap does not shrink a window that is already tall, and I respect frame_->minimumHeight(). After clamping I recompute the real delta and add that, not the intended one, to grownBy_. Hiding then returns only what was actually added. I skip maximised, full-screen and minimised frames, because resizing those is wrong or pointless. The call runs from showEvent and hideEvent after the base handler, so isVisibleTo reflects the new state.

Layout() needs a separate branch for the embedded case. There I give the layout a fixed height equal to y, and I re-fit the frame whenever that height changes, for example when the log part appears while the panel is open. The floating case keeps its resize path. FollowFrame() and moveEvent() get an isWindow() guard, because inside the layout the panel follows the frame by itself. The header needs the FitFrame declaration and grownBy_ initialised to zero.

A test should dock the panel, show it, and check that the frame grows by the panel's height. Hiding it should restore the original height. A maximised frame should be left alone. Growth should stop at the screen's available height, and a later hide should give back only that amount. A test should also check that dragging or moving an embedded panel does nothing.